The ASCII character tests are copied from file to file. The CSS style parser, the RTF tokenizer, the attribute entity decoder, the HTML reader and the number scanner each define their own IsLetter and/or IsDigit in their own file. These copies have to match, and nothing keeps them matching. A fix to one copy does not reach the others. I want one shared definition of "ASCII letter" and "ASCII digit" that every tokenizer uses, so the character rules stay the same everywhere. What each parser accepts today must not change.

Right now each file has its own small helpers. IsLetter checks the a–z and A–Z ranges, and IsDigit checks '0' to '9'. The CSS file also builds IsNameChar on top of them (a hyphen, a digit or a letter) and IsSelectorChar on top of that. The HTML reader keeps its own IsUpperLetter, which is a separate, narrower test used for tag and attribute names. All the IsLetter/IsDigit copies agree today, so nothing is broken. The risk is drift: an edit to one copy would quietly change how one parser reads input.

I'll put IsAsciiLetter and IsAsciiDigit in a header under platform/base, next to HexDigit and StringRoutines, and drop the local copies. The "Ascii" prefix states the contract exactly. It also keeps these helpers from being mixed up with the locale-dependent std::isalpha and std::isdigit, which I don't want here: they take int and are undefined for negative char values. Most call sites index a std::string or std::string_view, so high-bit bytes appear as negative chars. The shared helpers must keep taking char and use plain range checks, as the removed copies did. In the CSS file I'll rename IsNameChar to IsCssNameChar. The name is CSS-specific, and the new name makes clear it is a local rule layered on the shared helpers rather than part of them. IsUpperLetter stays local in the HTML reader; its meaning differs, and merging it would be a separate change.

Where the copies sat inside an anonymous namespace, removing them leaves only the include. The CSS file's helpers aren't in one, so I should check they don't collide with anything when linked. Every caller has to be updated: the CSS property parser and ParseStyleAttribute loops, the font shorthand check on W[0], the RTF control-word and numeric-parameter scan, both entity decoders, GetTag, GetAttribute, ReadAttributeValue, and ScanNumber. A search for any IsLetter or IsDigit left over afterwards is worthwhile.

Tests should pin the new helpers at the boundaries: '0', '9', '/', ':', 'a', 'z', 'A', 'Z', '@', '[', '`', '{', plus a high-bit byte such as '\xE9', all with their present results. The existing parser tests should pass unchanged, since behaviour doesn't change.